The tests that run the command-line tool get its output back as raw bytes, so each test has to decode it to text on its own. The output should come back already as text, decoded the same way everywhere, so tests can work with it directly.

Right now EveryHelpLineFitsAHundredColumnsInTheManualPage wraps every run_cli(...).out in QString::fromUtf8. It does this for the overview help and for each subcommand's help before it splits the text into lines and measures them with display_columns. The decoding belongs in the helper, not in each caller. Once the helper returns out as a QString, this test can use the result directly, and the help lines still end up as the same decoded text.

The helper itself probably changes elsewhere so that it decodes the process output as UTF-8. Every other caller that still calls fromUtf8 or treats out as bytes needs a look, since passing a QString to fromUtf8 would stop compiling. The test should keep pinning the same thing it does now: every line of every help text, the overview and each subcommand's, fits the width the manual page allows.